Running out of disk space during package extraction or rebuild is not covered by tests. The behaviour should be pinned down. Extraction should report the write error and keep whatever it already wrote. A rebuild should fail the same way without touching an earlier package or leaving a partial one.

The extract tests already check that a failure stops at the entry in hand and that a failed entry leaves no file behind. Disk exhaustion is a different kind of failure, though: the write itself fails partway through an entry. Nothing tests that path. I want a test helper, probably a scoped file-size limit, so writes beyond a cap fail with "Stream write error". Filling a real disk is not practical.

For extraction, I write a package with a small first entry and a 10000-byte second entry, and cap writes at 4096. The test should expect the error message. It should also expect the result list to hold only the first file. Finally, the second file should hold exactly 4096 'b' bytes, so the partial data is kept rather than removed. The rebuild side needs a matching test. A large replacement in either position must fail without changing the earlier package or leaving stray files in the output directory.